The sync decisions that drop a local value (for example, a local edit that loses to an incoming one) are written to the store's journal only after the sync finishes successfully. If the process is killed right after the apply commits, or the session ends, or a later write fails, the dropped edit is gone from the store and no decision records it. Decisions taken by the time the apply saves need to reach the store in that same save. Each one should be kept only once.

Today `recordDecisions` takes the whole decision list at the end of `sync()`, and only when `m_decisionsStand` holds. It adds the list to the "SPSyncDecisions" journal in the store's metadata. The apply's own save already carries this device's changes through `setApplyRecord`, and in that save the metadata of `SaveAdditions` comes only from `metadataLocked()`. Between the apply committing and the end of the sync there is a window. A crash in that window leaves the incoming value in place, and the decision that explains the loss is never written. My fix is for the adapter to know the running sync's `SyncLog::DecisionCollector` through `setSyncDecisions`. The journal update then rides along as extra metadata in the apply's transaction. A separate write right after the apply would reopen the same window, so the metadata has to go into that transaction. For this, `setApplyRecord` gains a metadata map, and the save path merges it whenever the save is the apply's, even if there are no changes. The clock should still advance only when a record is written.

The journal-building code moves into a helper, `journalAdding`. It returns an empty map on failure, and that failure is logged. Decisions appended after the apply still need keeping at the end, so `m_decisionsKept` counts how many the store already holds. `recordSyncDecisions` then writes only the rest, which avoids duplicates. `setSyncDecisions` resets that count, and the engine clears the collector pointer after the sync. A crash test should kill the device right after the apply's `didSave`. It should then check that the incoming value won and that the dropping decision appears in the journal exactly once.